The port doctor should also warn about USB serial adapters whose latency timer (sysfs latency_timer) is above 2 ms. Each line of a download then waits that long, and the download ends up much slower than it needs to be. The warning should say what the setting costs per line, and give the value and the udev rule that lower it.

This is advice, not a fault. A port with only this note should still read as "no problem found". The exit status should stay 0 when nothing else is wrong. The JSON output should mark each finding as advice or not, so scripts can tell the two apart.

Right now the doctor gathers a list of PortFinding entries. Each entry holds a port, a problem and a fix. Any entry at all counts as a failure. printFindings prints "no problem found" for a port only when no entry names that port. runDoctor returns kExitFailed whenever the list is not empty. So a latency-timer note would turn a good port into a failing one and break every script that checks the exit status. That is wrong for something the user may reasonably leave alone.

I'll give PortFinding a boolean advice field rather than keep a second list of notes. Advice still needs the same port, problem and fix text. It is printed in the same place and sent out in the same JSON array, so one list with a flag keeps the printing code simple. The check that fills it probably belongs wherever the other per-port checks live. It reads latency_timer from sysfs for USB adapters and flags values above 2 ms. That part still needs writing and a look at how the sysfs path is found for each port.

Three places follow from the flag. The "clean" test in printFindings treats an advice entry as if it were not there, so a port with only advice still prints "no problem found". The exit status comes from std::any_of over findings, looking for one that is not advice, which is why <algorithm> is needed. The JSON object for each finding gains an "advice" key. The help text has to describe the new check, name the new field in the --json shape, and say the exit status ignores advice. The "no serial port found" entry uses aggregate initialisation with three fields. If the new member comes last with a default of false, that entry stays a real fault without any edit. I need to confirm that the member is declared with that default.

Tests should pin down four things. A port whose only finding is advice prints "no problem found" and exits 0. The same port with a real fault as well exits 1. Every JSON finding carries "advice" as a boolean. A timer at exactly 2 ms gives no advice, while 16 ms does. The existing CLI tests that compare the full JSON output may need the new key added. The scan test with the altered range probably is not affected by this change.